When an object copied into an output file carries its own RECORD_TYPE, RECORD_BYTES, FILE_RECORDS or LABEL_RECORDS, those keywords go into the written label unchanged. An example is the M3 IMAGE with RECORD_BYTES of 3125. On reading back, the object's own record size overrides the file's, so the pointer's record number lands on the wrong bytes. The written label should describe the copy only by the output file's record format, so that the data reads back the same.

Today KyWriteObject pastes a copy of the object's label into the FILE node, made with KY_COPY_NO_COMMENTS | KY_COPY_NO_SDT. Every keyword in that object comes along. The pointer it then writes counts records in the file's format. For record-counting types the data is written in pieces of s->record_bytes. If the object still holds RECORD_BYTES, a reader probably finds that value first and multiplies the record number by it, which gives the wrong offset. The same goes for RECORD_TYPE. FILE_RECORDS and LABEL_RECORDS describe the source file, not the output file, so they are just as stale.

I'll strip those four keywords from the copied tree before OdlPasteObjDesc. The stripping recurses into children, since a nested object could carry them too. It loops on named_kwd per name, which catches a keyword that appears more than once. I'll drop them rather than rewrite them to the file's values, because the FILE node already states the format and a duplicate only invites disagreement. HISTORY objects skip this path, as before. The test needs an object with its own format, such as the M3 IMAGE at 3125. It should write that object after a table, so the image does not start at offset zero, and do this for both fixed-length and undefined record types. Then it checks that the keywords are gone from the written IMAGE and that reading the image back gives the same bytes.